In "Cómo Aprende", the "Paso a paso" view is hard to use. Every value is printed at full length, so the tables are wide and hard to read, and there is no easy way to get the whole step out at full precision. The forward pass leaves out the inputs. The backward pass puts the output's d − y and a hidden neuron's Σ δ·w in one column. After "Aplicar Paso" the user cannot see what the step did to the pattern. A missing network, an empty pattern table or an out-of-range pattern is not explained in the view itself. The view should read like a worked example, with the exact numbers still one step away.

At present the step view's tables show every value of the core's worked step as FileNumberText. For XOR on pattern 2, the forward table has three rows: hidden 1, hidden 2 and the output, each with s, e^(−s) and y. The delta table gives f′, one error column and δ from column 1 on. The weight computation label repeats the same long numbers. An identity network gets a forward table of four rows and a separate noLearningLabel. The full-precision texts are exact, but they make wide columns and a formula line that nobody can read at a glance.

I want values rounded for reading, starting at four decimals, with a decimals chooser to show more. Each cell keeps the exact value in its tooltip, and a "Copiar" button puts the whole step on the clipboard at full precision, tab-separated. Rounding only the display and keeping FileNumberText in tooltips and the clipboard means nothing is lost. I could widen the columns or shrink the font instead, but neither fixes readability. Those values would still be too long to take in.

The layout changes too. The forward table gets a row per input first, so "Entrada x2" shows the pattern's 1, and XOR grows to five rows and the identity case to six. The delta table splits the error into a d − y column, filled only for output neurons, and a Σ δ·w column, filled only for hidden ones. Rows get a name in the first column ("Salida 1", "Oculta 2"). The weight table should read grouped by neuron with the bias first: the output neuron, then hidden 1 and hidden 2, with "w0 (sesgo)" naming the bias. The computation label's input factor becomes a rounded 1 rather than a bare 1, and negative factors stay in parentheses.

After "Aplicar Paso", a result line should give the pattern's y before and after and the error percentage before and after, as "Patrón 2: y … → … · error … % → … %". It stays hidden after a bare compute. The error is |d − y|·100/|d|, as the threshold elsewhere uses. One subtlety: working out the "after" output must not leave the live network's outputs changed, because the forward table still describes the step. The test checks that SalidasObtenidas[1] still equals the before value. Changing the decimals afterwards must redraw both the line and the tables.

The missing cases should become a single in-view message instead of a separate label or error dialogs. With no network, the view says "Aún no hay ninguna red". With an empty table, it says "La tabla de patrones está vacía". With a pattern beyond the table, the exact message is "No hay patrón 5: elija un patrón entre 1 y 2.", the tables stay hidden or empty, and driver.errors stays empty. The identity network's "no aprende" note moves into that same message. Choosing a valid pattern again hides the message. The tables must also fit at the default window size with no horizontal scroll bar. The sigmoid and the tangent differ, and a 2-3-2 network gives the most delta rows, so I check both functions.

The tests pin rounded texts against FixedNumberText(v, 4) and tooltips against FileNumberText. They also check the clipboard lines for inputs, the output, a hidden delta with its empty column, and every weight. For the after line, I rebuild a separate TRedNeuronal from TakeSnapshot before and after the step and run its own Propagar. That gives the expected outputs independently of the view, and the test also asserts that the error really drops. Elsewhere, saving the step view's image should probably capture all table rows, not just the visible part, and that still needs wiring in the learning tab.